The MFC-style device context has no way to paint a rectangle with the selected brush through a raster operation, and the headless GDI has no hatched brushes. Code that draws XOR-style tracking rectangles or hatched fills can't be ported or tested. Both should work and be recorded in the drawing journal along with the brush used.

CDC today wraps text measurement and the source-based blits, BitBlt and StretchBlt, but it has no pattern blit. Callers that draw rubber-band or splitter-drag feedback with a hatched brush and PATINVERT have nothing to call. In this header the wrapper is a one-line inline forward to ::PatBlt on m_hDC, like GetTextMetrics, and not an out-of-line member like BitBlt. PatBlt has no source DC to map, so the thin inline form is enough.

The underlying work lives elsewhere. ::PatBlt records the call with the selected brush's color, style and hatch, and falls back to a null brush when nothing is selected. CreateHatchBrush and CreateBrushIndirect accept only hatches up to HS_DIAGCROSS. PATINVERT and DSTINVERT become constants, and CBrush gets CreateHatchBrush. Negative widths or heights are passed through as they are. A test should select a hatched brush and then a stock white brush, and check the first PatBlt's args, brush style and hatch, and the second's brush style and color. It should also check that an unknown hatch is rejected.